The fixed layout tables live in a namespace called DevLayout, while their header is views/DevLayoutTables.h. The name reads as if it held the device layout itself, and it sits too close to the layout and container classes, which makes call sites confusing. The tables' namespace should carry the same name as its header, so that readers can tell the static tables apart from the layout logic. This is a rename only: the table contents and the values each accessor returns must stay exactly as they are, and every user, including the unit test that checks the tables, must keep building.

The header and its source file both open and close namespace DevLayout. That namespace holds kOther1, kOther2, kSharedDevicesHideout, the KindOrder and KindKey types, and the accessors kindOrderTable, workplaceClassTable, workplaceStatePictures, devImageSizes and hubLevelPictures. Callers name it directly. DevImage::cellsOf reads DevLayout::devImageSizes(), DevNodeImage::getOverlays reads DevLayout::hubLevelPictures(), and the tables test uses nearly every name. A namespace called DevLayout next to classes like DevContainersLayout is easy to misread, so I am renaming it to DevLayoutTables to match the header. I considered keeping an alias from the old name, but there are few callers and they are easy to find, so a clean rename is simpler and leaves nothing stale behind.

Beyond the two namespace lines in each file, every qualified use has to change. The test file needs the most edits. It must use DevLayoutTables::kindOrderTable, DevLayoutTables::KindOrder in its row struct, the two kind constants in the rows, and the KindKey, workplaceClassTable, devImageSizes and hubLevelPictures checks. The qHash expression on KindKey also has to keep resolving after the rename. It probably does through argument-dependent lookup, because the hash overload should move along with the type, but I need to confirm that it is declared in the same namespace. I will also search the whole project for any remaining DevLayout:: prefixes or using-directives.

The test should keep its existing expectations unchanged. These are: the table size of 24, the five order records, the absent mouse key with flag 2, a hash XOR of 1, the display adapter's workplace class of 1, the image size vector, and six hub-level pictures. A rename must not move any of those values.